The access-window test fixtures each carry their own copy of the same two helpers: one reads a user's or profile's stored rows back as short strings, the other returns the text of the warning currently showing on a window. The copies have drifted. The access-control test also packs its two flag columns together as "10", while the others separate fields with colons. I want these fixtures to share one definition of both helpers and one row format, so a failing comparison reads the same in every test. The files should also match the project's formatting style.

Today the ControlAccesosTest fixture has its own `filas`. It runs `SELECT *` on Acceso for a profile and reads IdxId, Programa, Acceso and Total by name. It writes each row as "idx:programa:AT", with the two flags run together as digits, so a granted but not total row shows as "0:Frm030:10". The fixture also has an `aviso` helper that looks up the window's MsgC through `AvisoDe` and returns its text only when the message box is visible. UsuariosJerarquiaTest and UsuariosBodegasTest each hold a near-identical `aviso` and their own row readers (`requeridos`, `bodegas`), built the same way with a Consulta loop and a format string.

The need is duplication, not a bug. Three fixtures keep their own copies of one loop and one warning lookup, and the access-control one uses a format the others don't. I plan to move both into a shared helper header, included as `access/AyudaVentanas.h`. `Filas(db, sql, params)` runs a query and joins each row's columns with ":". `AvisoVisible(w)` keeps the present rule: it gives the visible warning's text, or an empty string when there is no warning or it is hidden. Each fixture keeps its short local wrapper (`filas`, `requeridos`, `bodegas`) so the tests read as before. The wrapper only supplies the SQL and the key.

I chose a generic column-joining helper over keeping per-table formatters because the column list then lives in the SQL itself. That is why the access-control query stops using `SELECT *`. A joiner over every column would pick up whatever else the Acceso table holds, in table order, so the wrapper now names IdxId, Programa, Acceso and Total explicitly. The cost is the format change: the flags become separate fields. Every expected string in this file has to be rewritten, for example "0:Frm030:10" becomes "0:Frm030:1:0", "11" becomes "1:1", and "00" becomes "0:0". This includes the string built from `primero` and the `f[programas]` check. I need to confirm that the shared helper renders the boolean columns as 1 and 0 rather than "true" or another form. Otherwise all these comparisons break in a confusing way.

For the warning helper, callers such as the unknown-profile test and the blank-line test compare against the exact message text or use `startsWith`. Those calls keep working if `AvisoVisible` returns an empty string in the no-warning case, just as `aviso` did. The `.first()` call in the "nothing is stored until Grabar" check still assumes at least one row, and that holds because the fixture inserts `programas + 5` rows beforehand.

The same swap applies in UsuariosJerarquiaTest and UsuariosBodegasTest. Their two-column formats ("idx:autoriza", "idx:bodega") already match a colon join, so their expectations such as "0:B03" probably stay as they are. While I'm in these files I'll apply the project's formatting: the `protected:` label gets its two-space indent, and long string literals and call chains wrap, as in CambioClaveTest. This is layout only and doesn't change behaviour.

The tests themselves are the proof. Any remaining rows in the old packed format should fail loudly, so every such expectation has to be converted. The row counts (10, 9, `programas + 5`) and the warning texts must still match exactly. That confirms the shared helpers behave like the local ones they replace.